The name of a regime without its trailing colon, and a step-15 group named as "regime, option", are each built in two places. One is in the panel-text code and one is in the export code, and the two copies could drift apart. I want one shared definition that both use, so chart titles and option names stay consistent.

Right now the export code has its own regimeName. It copies regimeHead(s).text into a std::string and pops a trailing ':'. It uses that in serviceChart titles and, joined with groupOption text, in optionName for ResultsPanel::NormativeTable. Separately, an anonymous-namespace groupName in another calc file repeats the same colon stripping and joining. I'll declare regimeName and groupName in this header next to regimeHead and groupOption, define them once, and delete both local copies. The export code will then call calc::regimeName and calc::groupName.

regimeName can return a std::string_view with remove_suffix(1). regimeHead's text is presumably static, so the view stays valid, and no allocation is needed, which means it can be noexcept. Using ends_with(':') also covers an empty head. groupName has to allocate, so it returns std::string and isn't noexcept, and this header now needs <string>. A test should check that regimeName drops exactly one trailing colon, leaves a head without one unchanged, and that groupName gives "Дневные группы, Средняя группа (от 3 до 5 лет)".